The simulated reader library and the KQ library each define the D2XX types, calling convention, status numbers and flags separately. The simulator uses its own KQSIM_FT_-prefixed macros, and the library keeps its own constants inside the kq namespace. Nothing keeps the two in step, and the simulator's tests must use names that no other part of the project uses. I want one set of D2XX names and numbers, shared by the library, the simulator and its tests, spelled as the vendor spells them. A change to a status number or flag should then be made once and seen everywhere.

Today the simulator's exported functions in this file return and compare against the KQSIM_FT_ macros from kqsim_ft.h. That header declares FT_STATUS, DWORD and the other types itself as C typedefs, and it chooses __stdcall on 32-bit Windows on its own. The library's d2xx.h declares the same things again inside namespace kq with the vendor's FT_ names, but only the few it produces or passes. FT_Purge in the simulator goes further and tests the raw bit with mask & 1u. So there are two copies of one vocabulary, and one hard-coded number that only holds while the RX purge bit stays 1.

I'll move the types, KQ_D2XX_CALL and the constants into a single header, link/d2xx_defs.h, under kq::ft. Both kq's d2xx.h and kqsim_ft.h pull it in with a using-directive. Every KQSIM_FT_ status and flag in this file becomes its FT_ counterpart. FT_Purge tests FT_PURGE_RX instead of 1u. KQSIM_FT_CALL becomes an alias of KQ_D2XX_CALL, so the exported signatures keep their spelling. I considered having the simulator include d2xx.h directly, but that drags in the binding table, which the simulator has no use for. I also considered keeping the KQSIM_FT_ macros as aliases of the shared names, but that keeps two names for one thing, which is the problem I want gone. A global using-directive in kqsim_ft.h is unusual in a header. Here it matches how the vendor's own header puts these names at global scope, and the header says so.

The shared header has to hold the union of both sets. The library never needed FT_INVALID_PARAMETER, FT_OPEN_BY_DESCRIPTION, FT_LIST_ALL or FT_LIST_NUMBER_ONLY, but the simulator does. The numbers must match the simulator's old macros exactly: OK 0, INVALID_HANDLE 1, DEVICE_NOT_FOUND 2, DEVICE_NOT_OPENED 3, IO_ERROR 4, INVALID_PARAMETER 6. The flags must also match: OPEN_BY_SERIAL_NUMBER 1, OPEN_BY_DESCRIPTION 2, LIST_ALL 0x20000000, LIST_BY_INDEX 0x40000000, LIST_NUMBER_ONLY 0x80000000. FT_PURGE_RX was 1 in the library, so the purge check keeps its meaning as long as the shared value stays 1.

kqsim_ft.h becomes C++ only. The __cplusplus guards go, and extern "C" wraps the prototypes unconditionally. Anything compiling it as C would break, so I still need to check that only C++ includes it. The simulator's own names stay as they are: KQSIM_DESCRIPTION, KQSIM_FT_API, and the call identifiers such as KQSIM_FT_WRITE used by kqsim_fail_call. Only the vendor vocabulary moves.

Apart from the purge test, behaviour in this file should not change. Lookup still reports a missing handle as invalid and a stale one as an I/O error. ListDevices still checks NUMBER_ONLY, then BY_INDEX, then LIST_ALL, and falls back to INVALID_PARAMETER. OpenEx still reports an already-open device as not opened. The ternary in OpenEx only gets re-aligned for the shorter names. The provider code in the library probably needs its includes adjusted too, since it now reaches the names through kq::ft.

The fault tests move to the FT_ names. They should keep asserting raw numbers where they do now, such as 18u and 7u from injected faults, because those check that an injected status comes back unchanged. A purge with mask 3 under an injected failure should still leave the seven queued bytes, and one without a failure should empty the receive queue. The whole suite should build against the shared header alone, with no KQSIM_FT_ status or flag left anywhere.